Surveyed lot outlines sometimes run a short way back along their own frontage and then turn forward again. Today such a back-track is not cleaned away, so its tip is treated as a real corner, and the edge after it keeps a start point and road width that no longer fit where the outline actually goes. The "tiny" scale used to judge survey noise also comes from the bounding box of the cleaned outline, so the same lot can be judged differently after a rotation. Small back-tracks should be absorbed, with tapered roads keeping the width listed at the tip. A run-back longer than the tiny size should be reported so the site check can refuse it.

The constructor of CKelSiteWorkOutline now asks KeptOutlinePoints for the indices of the stored edges to keep. When some are dropped, it copies those vertices unchanged into a cleaned site. Only after that does it set m_Tiny as KelTol::SiteSurveyShare times SiteSize of the cleaned site, and SiteSize is the diagonal of its axis-aligned box. That ordering has two faults. The box diagonal changes when the lot is turned, so whether an edge counts as tiny depends on orientation. Tiny is also only known after cleaning, yet deciding that the outline turns straight back along an edge "by no more than tiny" is itself a cleaning decision that needs tiny first.

So I compute m_Tiny first, in the initializer list, from the stored points with SiteTinySize, a share of the lot's diameter. I drop SiteSize. Cleaning then goes through CleanOutline with that tiny value and returns more than indices: m_Edges keeps the stored edge whose record each kept edge carries, and m_At gives the listed point where that edge now starts. I also record RunBackPoint, the stored edge that runs back by more than tiny, in m_RunsBack and expose it with RunsBack() so the site check can refuse that outline. I considered keeping the plain index list and just skipping back-track vertices. It does not work, because the tip of a back-track is a listed point that is not the start of the kept edge. The edge has to begin at a different stored vertex from the one whose record it carries.

That makes the copy step non-trivial, so I move it into a static Cleaned. For each kept edge it takes the record of stored edge m_Edges[k] and overwrites its coordinates with those of point m_At[k]. The road values then need care. A tapered road has a begin and end width, and when its start moves to the tip, the width at the tip is the one the listing gives there. If the start moved (at differs from the edge's own index) and the edge that begins at that point is the same road running on, I take that edge's begin width and height. I judge "same road" with RoadRunsOn: both are roads, the earlier end width matches the later begin width, and the earlier second height matches the later first height, all within KelTol::SiteOnLine. The end side is symmetric: if the next kept start is not the stored Next of this edge, I take the end width and height from the edge ending there, at end - 1, when this edge's road runs on into it. If the roads differ, the values stay as the record gives them.

There are several edge cases. The wrap-around uses (k + 1) % m, so the last edge ends at the first kept start. If that start is point 0, end - 1 is -1, and I still need to check that Vertex wraps negative indices. A back-track exactly at tiny is absorbed, since the condition is "no more than". An edge whose start and end did not move keeps its own record untouched.

The HandOut code has to agree with this. A folded edge at a piece's start that is the end of the road from the piece before should not take that road's run-out. A dropped edge longer than tiny, such as a spike's side, is off the piece and carries no road. The header comment and the SiteSurveyShare note change to describe diameter rather than box. A SiteSurveyRepeat of 1e-6 m is added for points that count as one.

Tests should pin down several behaviours. A lot and its rotated copy must give the same Tiny(). A small run-back along a road frontage must produce no extra corner, and the kept edge must start at the tip with the width listed there on a tapered road. A run-back longer than tiny must set RunsBack() to that edge and leave it at -1 otherwise. A stub just before a corner between two roads must take neither road's run-out.